Pointer drag takes its own cut-down text-measure struct, holding only line height and advance, while the geometry already describes the text's measures elsewhere. Drag should accept the same measures the editor's geometry reads, so there is one description of font size, row height and advance, with shared fallback defaults.

Today `EditorState::pointer_drag` takes a `DragMetrics` holding only `line_height` and `advance`. It uses them to resolve the press point through `line_at` and `col_at` before the drag starts, and again for the offset point on each move. The struct exists only for this call, so the same measures get described twice. I am replacing it with a shared `MetricasEditor` carrying `tamano`, `alto_linea` and `avance`, with defaults of 12, 16.8 and 7.2 for places that need rows without a real font, plus a defaulted `operator==`. Drag ignores `tamano`, but a separate type just for drag would keep the duplication I want to remove.

The drag logic stays the same, and so does the documented rule that a zero, negative or non-finite metric resolves to column 0 or top_row. Only the field reads change. The tests construct the struct positionally and by designated initializers, so they need the new leading `tamano` field. They should keep pinning the unusable-metric cases: zero, negative, NaN and infinity for height and advance. They should also keep the case of a NaN press point with valid metrics.